The block conversion that writes packed mesh vertices does more work than it needs to in its inner loop. Flipping the V texture coordinate takes a detour through double precision, done in two halves. On the tangent path, each vertex's second 16 bytes are read back and blended just to keep one byte the converter never writes. This loop runs for every vertex of every mesh, so I want it cheaper. The output must stay bit-for-bit the same: identical flipped V values, and the byte at offset 23 of each vertex left exactly as it was in the destination.

Right now `convertBlocks` computes `flippedV` by widening the four V lanes to double with `_mm_cvtps_pd`, subtracting from a double `one`, narrowing back with `_mm_cvtpd_ps`, and joining the two halves with `_mm_movelh_ps`. It was probably written that way to match a scalar reference that computes `float(1.0 - double(v))`. For each vertex, `store` writes the first 16 bytes directly when tangents are present, and blends them with the slot contents otherwise. The second 16 bytes are always blended against a reload of `at + 1` using `keepSecond`.

The double detour is not needed. Single-precision subtraction with round-to-nearest gives the same result. The exact difference `1 - v` is rounded once to double and then to float, and because double carries more than twice float's significand bits, that double rounding cannot differ from rounding once to float. So `_mm_sub_ps(_mm_set1_ps(1.0f), v)` does the job in one instruction on all four lanes. The `one` constant then has no use and goes away. I also want the comment to record this argument, because otherwise someone may later restore the double path to be safe. Special values need a check. NaN passes through, infinities give the same infinity, and `1 - 1` gives +0 in both forms. A denormal v rounds to 1 either way. Under DAZ/FTZ both forms should still agree, but that is worth confirming.

For the tangent store, only byte 23 of the 32 is left unwritten. Loading and blending a whole 16-byte half to keep one byte costs a load, three logic operations and a dependency on the destination. A single byte read before the two full stores, and a single byte write after them, is cheaper. I will address that byte with `offsetof(FKvtMeshVertex, unused23)`, not a literal, so the layout stays the one place that defines it. The order matters: the read has to happen before the vector stores overwrite the byte. Working through a `std::uint8_t*` avoids any aliasing trouble. The non-tangent path keeps its two blends, since there the first half has bytes to keep as well.

The key case is a vertex whose slot already holds nonzero data at byte 23. That byte must survive with and without tangents. `keepFirst` and `keepSecond` are still passed to `store`. On the tangent path they now go unused, so I should check whether the caller still builds them for that case, and whether the `keepSecond` mask for tangents selected exactly byte 23 and nothing else. If it selected more, the scalar restore would not be equivalent.

Tests should fill destination buffers with a non-zero pattern, run both the tangent and non-tangent paths, and check that byte 23 and every other kept byte are unchanged. For V, an exhaustive sweep over all 2^32 float bit patterns, or at least a dense sample that includes denormals, values near 1, NaNs and infinities, should compare `1.0f - v` in SIMD against `float(1.0 - double(v))` by bit pattern. A whole-mesh comparison against output from the current code would cover everything else.